When a device reports a value that none of a drop-down's items match, the box keeps that value so a later set sends it back unchanged. On screen, though, the box just looks blank. The user has no way to see that a value is being held, or what it is, so what gets sent differs from what is shown. The box should show the kept number marked as unknown. Separately, the id boxes that refill from the current device's id list should come back empty after a switch to another device, the same way the page's other fields do.

Today selectByData and selectByIndex set the current index to -1 when the value has no matching item, and store the value in the kKeptValue property. Nothing visible changes, so the box looks empty even though comboData probably returns the kept value on the next set. I want that kept value to show. Qt's placeholderText fits this, because it is only shown when the current index is -1. I plan to put both setters through one small helper that stores the property and also sets the placeholder to the number followed by "（未知）". When nothing is kept, the helper clears the placeholder so an old one does not stay behind.

The catch is that Qt 5 does not paint the placeholder on a non-editable combo box, and most of these boxes are non-editable. I could subclass QComboBox, but the boxes come from .ui files and other code, so a subclass would mean touching every form. An event filter avoids that. I will use one shared filter object, installed on a box each time it keeps a value. The filter steps in only for Paint events, only when the current index is below 0 and the placeholder is not empty. It builds a QStyleOptionComboBox with currentText set to the placeholder and draws the complex control and the label with a QStylePainter. In every other case it returns false, so normal painting runs once an item is selected again. Installing the same filter twice does no harm, since Qt moves it to the front rather than duplicating it. Leaving it installed after the value is cleared is also fine because of the same guards.

refillIds clears the box and loads ids from the current device. That refill should happen under a Filling guard from DeviceHeld, so the box counts as started fresh and a switch to another device empties it again. With that in place, checkId reading a typed id through checkEdit can refuse an id that a switch emptied. I still need to check that Filling behaves as intended on a box that has a line edit.

Tests should pin down the following. After a read that returns an unmatched value, placeholderText reads "N（未知）", currentText is empty, and a set sends N. After a matching value arrives later, the placeholder is empty. After switching devices, the id boxes and the page's other fields show nothing from the previous device. The shownOn helper, which combines currentText and placeholderText, can compare a whole page across the switch.